The LOG macro's line-continuation backslashes are padded out to a much wider column than the rest of the macro body needs, which a formatter check would likely flag and which makes the header harder to read. Bring the macro into line with the project's formatting, with no change in behaviour.

Today LOG expands to a do/while(0) block that checks gComponentLogLevel for null, or compares gen::level against the threshold it points to, before calling logMessage with __FILE__, __LINE__ and the variadic arguments. That logic is fine. The only issue is layout: the trailing backslashes sit in a column far past the longest line, the logMessage call. A column formatter would probably align them just past that longest line instead. I'm reflowing only the backslash alignment so they line up right after the logMessage line.

I won't touch the tokens, the null check, the comparison direction, or the do/while(0) wrapper, so every expansion stays exactly the same. THROW_ERROR and THROW_ERROR_NUMBER are single-line and need nothing. A normal build plus whatever format check the project runs should confirm this. No new behavioural test is needed, because preprocessed output is unchanged apart from whitespace.